When a picture or wallpaper is imported from a file whose extension is not one the working folders list, the copy keeps that extension. An example is a page's a.bmp.part that holds a BMP. No step, page or archive then lists the copy, so it is effectively lost. The copy should be stored under the type its content actually shows, so that the rest of the editor finds it.

Today Import_Wallpaper names the copy with Import_Base_Name and appends s.ConvertExtension unchanged, and Element_File does the same for pictures. A file handed over with an odd extension therefore lands in the working folder under a type that PicturePattern never matches. I already have ReadPictureHeaderSize, which recognises PNG, JPEG, GIF and BMP headers. I will add PictureFileType next to it. It returns nullopt unless that function reads a size, then picks ".png", ".jpg", ".gif" or ".bmp" from the first byte. Reusing the header check means the first byte only has to choose among formats already confirmed.

In the importer, a Name_To_Store helper keeps known extensions as they are. Otherwise it appends the detected type to the whole name, so a.bmp.part becomes a.bmp.part.bmp, and Import_Wallpaper writes the new extension back into ConvertExtension. A file whose bytes show no picture keeps the type it was handed. The longer names this produces call for FittedFileName on both the wallpaper target and Element_File. Tests should import a BMP saved as .part and check that the stored file ends in .bmp and gets listed. They should also check that known extensions are untouched and that a non-picture keeps its extension.